The start-up clean-up test needs to build small fake APKs holding ARM64 libraries, so it can check that a killed library extraction is rolled back at the next start. The helpers that describe such APKs for the zip fixture are private to the APK extraction test, and the only alternative is copying them. I want them available to every gamedata test from the shared zip fixture, under a clearer name for the single-library entry. The extraction tests should build exactly the same archives as before and keep their assertions.

Right now the APK extraction test defines two helpers in its anonymous namespace. `Lib(name, text, method = "deflated")` returns one JSON entry description for `lib/arm64-v8a/<name>` with the given text and method. `Apk(entries)` wraps a list of those descriptions in `{"entries": [...]}` for `MakeZip`. Every archive in the two tests is built with them: three.apk, four.apk, v7.apk, partial.apk, crc.apk, and, by direct concatenation, far.apk. The armeabi-v7a entries are still written as raw JSON strings.

The leftover-files test is being rewritten to kill writes partway through and then check that the next start clears them. One of those writes is an extraction from a `game.apk` holding the three required libraries, so that test needs the same two helpers. Copying them into a second file would leave two fixture formats to keep in step. The zip fixture header is where `MakeZip`, `MakeHandZip` and `RunLimited` already live, so the helpers belong there, declared in `gamedata_test` and defined next to `RunLimited` in the fixture source.

In a shared header the name `Lib` says too little about what it returns. I'm calling it `LibEntry`, with a comment saying it describes an entry for `MakeZip`. `Apk` is clear enough to keep. The bodies move over unchanged, and the `"deflated"` default moves to the declaration, so every call that leaves out the method still gets a deflated entry.

The local copies have to go, not just stop being used. This file has `using namespace gamedata_test`. If an anonymous-namespace `Apk` sat next to the header's `Apk` with the same signature, unqualified calls would be ambiguous. So I'm deleting both local helpers and renaming every `Lib` call to `LibEntry`. The longer name pushes several calls past the line limit, so three.apk, crc.apk and far.apk get rewrapped. far.apk still can't use `Apk`, because its JSON has a `"declare"` array after `"entries"` that gives libfmodex.so a size and compressed size of 2^40. It keeps hand-built concatenation, with `LibEntry` for each entry. The crc.apk test still finds the stored bytes "payload-of-fmod" and damages one of them, and that only works because the method stays `"stored"`. I'm keeping the explicit method argument for that reason.

Nothing else in this file needs to change. The `ApkExtract` fixture with its `TearDown` that resets the supported-build config stays. So do the expected messages, such as "Extracted 4 ARM64 libraries. Verified TVN v14.0.1 SHA-256 (...)", the check that no `.tmp` file is left in bins, and the failure cases for missing libraries. Elsewhere, the header needs its other additions to compile, and the leftover-files test picks up `LibEntry` and `Apk` through the same `using namespace`. Any other test file that defined its own `Apk` or `LibEntry` would now clash, so I should search the tests for those names.

For verification, nothing new needs asserting here. The extraction tests must pass unchanged, because the JSON they feed `MakeZip` is character-for-character the same, so archives, SHA-256 values and messages all match. If any expectation moved, a helper changed during the move. The new leftover-files test then pins down the new use: after a killed extraction and a fresh start, the bins folder snapshot matches the one taken beforehand.